The Duplicate and Export dialogs decide whether to offer "selected blocks only" by checking the whole source document for a selection. Duplicate copies only from the active page, so it can offer a choice that then copies nothing. The choice should follow the pages each command actually copies from.

Today InitBase looks up the document collection for data_.avSourceDoc() and disables the selected-only choice only when HasSelectedBlocks() is false for the whole document. That is correct for Export, which copies from a page range. It is wrong for Duplicate, which copies only the active page. With a selection on some other page, the dialog offers "selected only", and the run copies nothing. I'll put the question behind a protected virtual SourceHasSelection(). The base version checks the active page's PageCollection(data_.ActivePage()) for a non-empty SelectedGroup(). CExportPropagateDlg overrides it to keep the document-wide HasSelectedBlocks().

I'm not adding an IsDuplicate branch inside InitBase, because the two dialogs already split their behaviour through virtuals like HasSourceRange(). Edge cases: no collection or no loaded page must count as no selection. Import still forces noChoice. Tests should cover a selection on a non-active page, which disables the choice for Duplicate but not Export, and a selection on the active page, which enables both.